The HidDevice test "a window busy for seconds loses no report" is unreliable. On a loaded or slow machine the simulated node can refuse a report, and the test still counts that report as sent. It then fails as though the program had dropped data, when the program lost nothing. When an early check fails, the stream is also left running while the test returns. The test should fail only when the program actually loses a report the node accepted. It should always shut the sender down before it fails, and a failure should report enough counts to diagnose the problem.

Right now the test calls startStreaming at 1000 per second with a callback. The callback numbers each report by calling numbered.fetch_add before the report is handed to the device. When offered() minus reportsRead() reaches 64, the callback returns an empty vector and bumps lost. The number is assigned inside the callback, so it is taken whether or not the simulated node accepts the report afterwards. The node holds fewer reports than hidraw's 64. When the machine is starved and the reader falls behind, send can refuse a report that already has a number. The final wait then compares rig.reports.size() with a count that includes a report nobody ever delivered. The test times out and blames the program.

My fix is to number a report only once the node has actually taken it. I plan to add an offer method on SimulatedHidDevice that calls send and increments offered_ only when send returns true. I cannot get that accept-then-number ordering through the streaming callback, because the callback returns the bytes before anyone knows whether they were accepted. So the test gets its own sender thread. It paces itself with sleep_until on a due time that advances 1 ms per tick, so a slow iteration does not shift the whole schedule. It reads numbered, builds the 4-byte report, and calls fetch_add only when offer succeeds. The 64-deep check on offered() minus reportsRead() stays in place, so lost still counts hidraw-style overflow.

Owning the thread has a cost: the thread must be joined on every path. Today, if the first ASSERT_TRUE fails, the test returns with streaming still running. I will keep the results of the startup wait and the 1700-report wait as booleans. The test skips the 1.5 s busy pause if startup never came, then clears the sending flag and joins the sender. Only after that does it assert.

The test should still pin down the same three things. Every accepted report reaches onData, lost stays at zero, and the reports arrive in their numbered order. When the handover wait fails, the message should print the reports received, numbered, offered, read and lost counts, so a starved run can be told apart from a real loss.